Reading "к." after an address slows down badly on long inputs. Each time it occurs, the check for whether the preceding text ends in a house number searches the whole text before it, so the total cost grows quadratically. The answer must stay the same, but the work for each occurrence should stay small however long the text is.

At present `ends_address` runs `matches_anywhere(kHouseNumberAtEnd, before)` over all of `before`. The pattern ends with `\s*,?\s*$`, and the search can try a start at every byte of the text, so each "к." costs time in proportion to the text before it. The street-word check that follows already looks only at the last 80 bytes. The number match can only begin a few bytes before the trailing blanks and comma: one digit, an optional Cyrillic letter of two bytes, and then the blanks. So I first measure that trailing run with `trailing_run_start`, using a predicate of `is_white_space` or U','. Then I match only inside `near_end(before, blanks + 8)`.

A plain fixed window would not work, because the trailing whitespace can be arbitrarily long and would push the digit out of it. That is why the window is sized from the run. I assume `near_end` snaps to a character start, so the Cyrillic letter is never split. A test should cover "вул. Шевченка, 5а," followed by many spaces, a match on "12" with the letter, and a negative case where a digit sits far back behind other words.